The elevated helper that installs a driver package can hang without end. This happens when the program that started it accepts the pipe connection and then sends nothing, or sends only part of a request. The helper should give up after a bounded wait and exit with its existing read-failure codes, instead of leaving an elevated process stuck.

Right now run() sleeps, opens the client pipe and checks the server. It then calls pipe.read for the 4-byte length header and pipe.read again for the request text. Neither read has any limit, so a server that stays silent after connecting keeps this elevated process blocked forever. The server side already supports a KeepWaiting predicate that finishOverlapped polls. The simplest fix is to give the client read the same hook, with a default of nullptr so other callers behave as before. The overlapped transfer loop should be shared rather than copied, which means the client also needs its own event handle. open() probably needs to open the pipe for overlapped I/O, and that still needs a look.

In run() I want a single deadline taken from steady_clock, covering both the header read and the body read, rather than a fresh timeout per read. That way a server that trickles bytes cannot stretch the total wait. Thirty seconds is generous for a local pipe. An expired wait should map to kLengthNotRead or kRequestNotRead, depending on which read was cut off. A test should connect a server that never writes and check that the helper exits with kLengthNotRead. A second server that sends only the header should make it exit with kRequestNotRead.